The sources no longer match the project's formatter settings. Include groups are split and ordered by hand, and some long expressions are wrapped narrower than the column limit needs. Bring the code in line with the formatter so a formatting check passes and reviews show only real edits.

In this file, a blank line sits between the Qt includes and the standard headers algorithm and iterator. In FlushTable, the ternary that picks a column's right edge is broken across three lines. It takes the cell's right_edge when the column index is inside first.cells, and edge plus kDefaultColumnTwips otherwise. The formatter merges the include block and fits the condition and the first branch on one line, with the fallback aligned under it. It is the same treatment the other smoke_exhaust files get, where std headers join the Qt block and project includes are sorted alphabetically.

The change is whitespace only. The comparison, the static_cast<int> bound, the std::max clamping and the QTextLength widths all stay identical. I'm not hand-tuning any of it; rerunning the formatter across the tree keeps things consistent. There's no behavior to test beyond the build succeeding and the existing table-width tests still passing. A format check in CI would keep this from drifting again.